Logger downloads over a faulty link do not hold up today. A dropped or damaged first frame of a sample group can slip through without being noticed, so rows can come out wrong or go missing with no word to the user. Only downloads with "whole data" reply handling are checked at all. What is wanted: every row shown must belong to its own recording, whatever the faults. Any recording dropped between shown rows must be named to the user as unreadable. A download that stops early must say so. A pulled cable must not be reported as a damaged recording.

Right now loggerDownloadWithRandomFaults checks rows only when dataWhole is set. In that case it only requires that row r equals clean row r, so the first rows of a download that ends early must be right, and nothing more. When dataWhole is set the fault switch draws from bounded(4). That means BadFrameCrc (case 3) can come up, but NoReply (case 4) never does. The comments say why: sample frames carry no check, and a dropped first frame can't be told apart from a gap. The test works around a blind spot in the download instead of pinning down how it should behave.

The page is being changed to find these faults. A dropped first frame shows up in the frames' addresses, and a damaged one shows up in its CRC. When a recording can't be read cleanly, it is left out and named in a prompt, something like "Recording(s) N, M could not be read without errors". So the test has to stop hiding NoReply from the dataWhole case. It should draw from bounded(5) so case 4 is included, and the comments should be rewritten: odd seeds lose or damage bytes, even seeds also cut and garble replies. The note on BadFrameCrc about frames having no check is no longer true, so it goes.

For the check itself, I could keep the index-based comparison. But once a recording can be skipped, row r is no longer recording r + 1. So I key each row on its first column, the recording number, and compare it with clean.value(number - 1). The numbers must strictly increase. Any number skipped between last and the current row must be listed in the prompt. I pull the numbers out with an anchored regular expression that captures a list of digits, commas and spaces, then split it on ", ". Any prompt that doesn't match goes into others. The check now runs on every seed, not only dataWhole ones. The claim is that every row shown is right no matter the faults.

The ending needs care. If rows stop before clean.size() and the next recording isn't named, some other prompt must explain it. If it's silent, that's a failure. I only apply this when last > 0. With no rows at all, the download may have failed outright, and I'd rather not pin down what that failure says here. A download that finishes fully has last == clean.size() and needs nothing more. Recordings named past the last row are allowed. I don't require that every named number is really missing. That could be tightened later, but for now it would mostly make the test fragile.

loggerDownloadUnplugged also needs a guard. Losing the cable is not damage to a recording. Inside the pullCableDuring callback, after loggerDownload(), I check that no entry in m_prompts contains "could not be read". The page must not blame the recordings when the link simply goes away.

This all depends on the page's wording and on prompts being collected into m_prompts. That prompt text must still match what the page emits, and the where() messages carry the seed so failures can be reproduced. Both tests go through the existing seeds() list, so odd and even seeds cover both fault mixes.